Scaled video frames cost more CPU than they should. When a frame has to be shown at a size other than its own, the scaling step is slower than a plain whole-frame scale would be, because of the way frame rows are handed to libswscale. I want the scaled path to take the cheaper route while keeping what matters about the design: scaled rows are still turned into BGRA, mirrored or turned, and uploaded a band at a time, with no window-sized BGRA buffer. The unscaled path should still convert pixel for pixel, and the output must stay the same.

Right now `scale` feeds libswscale a slice of `kFeedRows` frame rows per call. For each plane it works out the starting row, shifting by `log2_chroma_h` for the chroma planes, and points `from` there. It adds up the rows each call yields in `made`. After every call it runs `pass_on`, which converts and uploads as many full bands of `kBandRows` as are ready, and on the last slice it also flushes the leftover rows. The point of that was to convert and upload each band of scaled rows while it was still fresh in the cache.

The trouble is the scaler itself. Fed in slices, libswscale does more work than it does given the whole frame in one call. I take that to come from the per-call setup and from the filter context it has to carry across slice edges, and with a bicubic filter those edges overlap. So what the pipelining saves in cache traffic, the slicing costs back in the scaler. The scaled planes live in their own buffers anyway, `planes` with `strides`, so the cache argument for interleaving was weak. The part that really keeps memory down is converting to BGRA a band at a time, and that stays.

My plan is to make one `sws_scale` call over the whole frame, starting at row 0 and spanning `f->height`, with `f->data` passed directly. I check that it returns exactly `h` rows, then convert and upload in bands. That means `pass_on` no longer needs its `done`, `ready` and `last` bookkeeping. It becomes a simple loop over `p.h` in steps of `kBandRows`, with the last band clamped by `std::min`. The unscaled branch of `make` calls it the same way. I could have kept the incremental signature and called it once with `last` set to true, but it would have no other caller left, so the simpler form is clearer. With the slice feeding gone, the chroma-shift lookup through `av_pix_fmt_desc_get` and the `kFeedRows` constant go too. The header comment and the comment on `scale` need rewording so they no longer describe band-by-band feeding, and I'll leave a short note explaining why it is one call.

I'm also raising `kBandRows` from 16 to 32. Since bands no longer have to line up with what the scaler delivers, a bigger band means fewer `convert_band`, `place_band` and `SDL_UpdateTexture` calls per frame. The band buffer and, for turned copies, the strip are sized from `kBandRows` in `make`, so they grow along with it through `room_for` and need no extra change.

For edge cases: a height that isn't a multiple of 32 gets a short final band through the clamp. The old `done == h` check becomes a test that `sws_scale` returns `h`. `pass_on` walks `p.h`, which for the scaled path I assume is the target height, though that deserves a look where `p` is filled in. Upside-down, unturned copies still go through the `reversed` flag in `convert_band`, which now receives absolute first rows as before, so bands should land in the same places. Turned copies still go through the strip.

A test should compare scaled output against a whole-frame reference at odd target heights, including below 32 and not a multiple of 32, for every combination of mirrored, upside down and turned. It should also cover 4:2:0 sources with odd source heights, to make sure chroma comes through correctly now that no manual slice offsets exist. The same-size path should stay bit-exact.